When growing files to full length is turned off, a file is only extended to the size needed plus 1 MiB. With large pieces this means the file is extended again and again, possibly on nearly every piece. Written data also sits in the page cache until a later sync, which then has to flush everything at once. The wanted outcome is fewer extensions and a steadier flow of data to the disk while downloading.

Today EnsureFile chooses the growth target as file.length when m_growFull is on. When it is off, the target is the smaller of file.length and needed plus 1 MiB. Skipped files and the shutdown flush use exactly needed. If a torrent's piece length is several MiB, a 1 MiB margin covers less than one piece, so the next piece usually triggers another fallocate or ftruncate and another free-space wait. I want the margin to grow with the piece size. The entry has no piece length, so TTargetFiles needs to keep one: an m_pieceLength member filled from layout.pieceLength in Setup. The target then becomes needed + 1 MiB + m_pieceLength, still capped at file.length. The skipped-file and shutdown cases stay as they are, and the comment on SetGrowToFullLength should state the new bound.

For write-back, each TFileEntry gets an unsynced byte counter, separate from the dirty flag, which means something else. Write adds the written bytes to it, and once it reaches 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and resets the counter. That starts write-back without waiting for it to finish, which a full fsync on every write would do. Tests should check the growth size with full growth off, including the clamp to file.length near the end of a file. They should also check that the counter resets after 8 MiB.